Questions and messages raised from the player editor do not reliably appear over the editor. The ones that matter are the delete confirmation, the merge hint, the merge question and the refusal to merge a player with himself. They should always stand over the editor window they concern, whether they come from its menus or from a double click, and never over the main window behind it. Also, making a clan in the editor should enable "Clans as Players" in the main window's menus right away, with the editor still open, without the user having to click in the tree first.

The player editor asks and reports through the shared dialog seam. The test seam records queued answers, queued inputs, the questions asked, the messages shown and each dialog's parent by object name. I want every dialog the editor raises to record "frmPlayerEdit" as its parent. There are four paths to cover. Choosing Delete on a multi-row selection asks store::DeletePlayersQuestion. Choosing Merge gives a hint. Double-clicking the merge target asks a question. Merging a player with himself is refused with "A player cannot be merged with himself." I suspect some of these, probably the double-click ones, still pass the main window or no parent at all, so the message lands over the wrong window. Each call site has to pass the editor itself.

I prefer the editor as the owner to a generic "active window" lookup. The editor knows it is the window these dialogs are about. Focus and activation can also lag during a double click or while a menu closes. The other editors and the export dialog get the same treatment: the formula editor's syntax message and the export's question over the status window or the dialog. That argues for explicit parents everywhere rather than guessing.

The second problem is that clans made in the editor leave the main window's "Clans as Players" disabled. The enabled state seems to be recomputed only when the tree selection changes, so ClanCount is updated but the menu never follows. After a new clan is made, with ClanCount becoming 1, the main window's menu state should be refreshed at once. The pop-up table view entry at index 5 must follow as well. This has to happen while the editor stays visible, so it cannot wait for the editor to close. I still need to find where the enabling logic lives. It should also be checked whether deleting the last clan should disable the menu again by the same route.

Some edge cases matter. The delete question is answered Cancel, so nothing must change. On the self-merge path a queued Yes is consumed by the question, and the refusal must still come and leave the stored names as "AB", "Cid" and "Gabby". The new-clan test has to right-click on empty viewport space in the clan grid rather than on a row. That way the menu offers NewClan, and the name comes from the queued input "Red Dogs".

The tests should pin these down precisely. For dialogs, DialogParents is cleared after the editor opens, and afterwards it must be exactly four entries, all "frmPlayerEdit". The last question must be the delete question and the last message the refusal text, and the stored names must be unchanged. For clans, the test asserts ClanCount 0 and a disabled menu before, then ClanCount 1, the editor still visible, and both mnClansAsPlayers and mnPopUpTableView[5] enabled after.